The PDF export draws everything in one Chinese font, Dengxian or SimHei on Windows and Noto Sans CJK elsewhere. Characters that font lacks come out missing or wrong on the page. That covers accented Latin in names and company tables, Greek, Cyrillic, symbols, dingbats and emoji used as row markers. Reports that mix Chinese with European names or mark table rows with symbols then look broken and cannot be searched. The export should draw such characters from suitable system fonts. Anything no installed font can draw should show a visible placeholder rather than vanish, and a count of such characters should be available.

Right now the export knows one family. `PdfFonts` holds that family's name, the regular and bold paths, and two alternate maps. `familyFor(c, bold)` picks between the main family and the further face that draws a character the first face would name as another. `hasAlternate` says whether such a face exists. Nothing records which characters a face actually covers. A character outside the CJK font therefore goes to that font anyway, and the writer draws nothing or a wrong glyph. The structure can't express "this character belongs to a different font".

I'm generalising the per-face data into a `PdfFace`. It holds the registered family, a shared sorted list of covered ranges that a binary search can test, and the alternate map. A `PdfFamily` gathers a regular face, an optional bold face and the private-use code table. That table maps the codes the faces give characters above U+FFFF back to those characters, so the text layer can restore supplementary characters such as emoji. `PdfFonts` keeps its name and paths, drops the two alternate maps, and gains `main` and a list of `fallbacks`. Lookup moves to `faceFor`: the Chinese font first, then each fallback in order, and none when nothing covers the character.

The fallbacks are Segoe UI, Segoe UI Symbol and Segoe UI Emoji on Windows, and DejaVu Sans and Symbola elsewhere. They must be outline faces. A colour emoji face would be embedded without its pictures. A fallback that fails to load only costs a warning, because the main font is still what decides whether the export can run at all. Each fallback gets its own family name of letters, digits and spaces. That keeps a same-named system font from being picked up, and it lets the PostScript name the writer produces lead back to our face. That is why `privateCodesByStem` maps name stems to code tables.

Weight needs care. If bold is asked for and the bold face lacks the character, or the family has no bold face, asking the font database for bold would fetch a bold face without the glyph or synthesise one. So `FaceChoice` carries a `regularWeight` flag, and the text is set regular in that case. Default-ignorable characters also need care. Variation selectors, joiners and soft hyphens have no glyph of their own, and splitting them into another face would break sequences like emoji with VS16. The three-argument `faceFor` keeps such a character in the font of the character it follows. `ownerAfter` tracks that owner across runs of format characters and resets it after white space. `shownText` turns uncovered characters into a placeholder: U+FFFD if some face has it, else U+25A1, else "?". It drops format characters their owner's face lacks, keeps spaces and line breaks, and reports the missing count and the characters missed.

The locator implementation needs to read coverage and private codes when it builds each face collection and load the fallback list. The layout and drawing code, and any caller of the old `familyFor` or `hasAlternate`, need to move to `faceFor` and `shownText`. That still needs a look through the renderer. `defaultFontCandidates` gains the fallback list.

Tests should render reports mixing Chinese with accented Latin, Greek, Cyrillic and emoji or dingbat markers in tables, headings and bold list items. Text extraction should find each string in order. Lone marks in cells should leave ink. The missing count should match expectations when a character has no face. Loading should still happen once per process.